When the "import at start-up" box is ticked but nothing is there to import (for example, no file is named, which is how the set-up for another program's jobs leaves it), a start by hand throws away the last job. The screen shows a new, empty plan, and on close that empty work overwrites "Ultimo". Such a start should behave exactly like a start without the import: the last job's stock, order and plan stay on screen under their names, and the close keeps them as "Ultimo". An import that actually brings rows should still replace the job.

At start-up, RunUnattendedImport checks AutoImportStock or AutoImportOrder and AutoRunAllowed. It then calls StartNewPlan, which makes a fresh plan before filling the grids, and then ImportGrid for the stock and/or the order. ImportGrid returns nothing, so the caller cannot tell whether rows arrived. By this point the start has already reopened the last job through ReopenLastJob, and StartNewPlan has replaced it. When the import hook brings nothing, the user sees an empty plan and, with SaveOnExit, the close writes that emptiness over Ultimo.pdo. For another program's job (gAutoImport.AutoImportStart) that is fine, because its own data replaces the grids next anyway. For a start by hand it loses work.

I will make ImportGrid report whether the hook added rows, and the hook itself becomes bool-returning. Before StartNewPlan, I take a snapshot of what the start reopened: the current plan file, the stock and order file names, gSysParams and gGlobal.LinearMode. I considered checking before StartNewPlan whether there is anything to import. That would duplicate each importer's notion of "nothing", though, and the hook is the only thing that really knows. So the approach is to let the new plan happen and take the old job back when neither import brought anything. Taking it back means clearing the stock and order modified flags and the plan-modified flag through the ClearPlanModified hook, restoring the parameters, setting the file names and the current plan file, and calling ReopenLastJob again. That way the job is loaded under its names, exactly as a start without the import leaves it.

Edge cases need care. AutoReadParamAuto can load a parameters file that switches the linear mode. If that happens, the reopened job belongs to the other mode, so I leave things as the import left them rather than loading a mismatched job. The "brought" flag must be true if either grid got rows. I write it so the order's import still runs even when the stock already brought something. FillStockFromMaterialsAfterImport still runs after the order import as before. The restore only applies when the start is by hand, not for AUTOIMPORT. Whether the stock hook's callers elsewhere need adjusting to the new signature still needs a look.

The test should start once without the import, put a stock row and an order row on screen, and close, so that Ultimo holds "Fianco". It then restarts three ways: without the import, with an import that brings nothing, and with an import that brings an "Anta" row. After each start it checks the order's first piece, that the stock row survives when nothing came, that the current plan file is Ultimo.pdt or empty, that no question was asked, and that after the close Ultimo.pdo holds the piece shown.